The mover's public interface exposes its internals. Callers can look up its mouse handlers by name at run time, and a wrong name or a changed signature only shows up as a thrown error when the mover is activated. Its arrays of saved control handlers are also readable from outside, and the tests check their sizes and indices. I want both gone from the public surface: no handler lookup by name and no access to the saved handlers. The mover's behaviour must stay the same, and the tests should check it through the controls themselves.

Today `Route()` asks `MethodAddress` for "ControlMouseDown", "ControlMouseMove" and "ControlMouseUp" by name. `MethodAddress` walks the meta-object's methods, matches the name, and uses `HasParameters` to check the parameter types against one of the two mouse-handler shapes. It wraps the found `QMetaMethod` in `TPublishedMouseEvent` or `TPublishedMouseMoveEvent`, and each call goes through `Method.invoke` with `Q_ARG` boxing. Any other name throws `std::logic_error`. The header also exposes `SavedOnClick`, `SavedOnMouseDown`, `SavedOnMouseMove` and `SavedOnMouseUp`, and several tests index into those arrays directly.

The names are fixed and known when the code is compiled, so a run-time lookup only adds a way to fail. A rename or a signature change would pass the build and then throw on activation. The invocation also runs reflection and argument boxing on every mouse move. The saved-array accessors let tests pin down the layout of the arrays: one slot per control, position 1 belonging to the second control. What matters is that deactivation hands each control its own handlers back, including after a neighbouring control is destroyed.

So I bind the handlers directly. `TPublishedMouseEvent` keeps its `QPointer<TMover>` guard, so a control that outlives the mover still fires into nothing, but it holds a pointer to a `TMover` member instead of a `QMetaMethod`. Down and up share that one functor type. The move functor calls `ControlMouseMove` directly. I keep the named functor structs rather than switching to lambdas, because `IsOwnHandler` recognises the mover's own handlers through `target<TPublishedMouseEvent>()`, and that check needs a stable type. `IsOwnHandler` still needs a look to confirm it compares nothing that only existed on the `QMetaMethod`. Making `MethodAddress` private would keep the run-time failure mode, so it goes entirely, together with `HasParameters` and the `QMetaMethod` include. The handlers stay `Q_INVOKABLE` in the header. Other callers of `MethodAddress` outside these tests still need a search.

The tests move to observable behaviour. In the double-activation test, `OnClick` on the control is cleared and a mouse down through the control's own event starts a drag. A mouse up adds nothing to the log. After deactivation, firing all four events yields "Image click", "Image down", "Image move", "Image up", and no drag remains. In the partial-control test, after deactivation the control gets a click handler back only where it had one. I guard the click with `HasEvent`, and the expected log depends on `RefuseClick`. In the destroyed-control test I drop the array check. Deactivating and firing C's and A's mouse up must log "C up" then "A up", which would show if C received its neighbour's handler. The single-activation test loses its size check on `SavedOnMouseDown`.

The data-driven `PublishedHandlersByName` test goes, since there is no lookup to test. The argument-passing test is renamed `InstalledHandlersPassArguments`. It now has to `AddControl(Image)` before activating and fetch the handlers from `Image->GetEvent`. It still checks that the press makes Image the current control, that a Shift move resizes the bounds to 100, 50, 40, 50, and that the release ends the drag.

A test should establish three things. The handlers activation installs carry their arguments through unchanged. A second activation never saves the mover's own handlers as if they were the control's. Restoration lines up per control after one is dropped from the registry.